A run whose lap clock restarts more times than the lap table has places fails to load at all: the whole run is refused with a too-many-laps error. Such a run should load instead, with the lap table filled up to the last entry that fits, and the run should record that its lap table was cut short.

Today `scanLapClock` walks the lap clock, and at each restart it writes the row into `scan.bound[m]` and the rounded time into `scan.total[m]`. When `m` reaches `kMaxLapEntries`, it returns `RunError::TooManyLaps` before writing that boundary, so `findLaps` fails and the whole run is lost. Raising the limit would only move the problem. I would rather record that last boundary and time, set a new `cut` flag on `LapScan`, mark the scan `ended`, and break out. `findLaps` then copies the flag into the run, so `Run` needs a matching field, and whatever shows laps can warn the user.

Writing `bound[m]` and `total[m]` at `m == kMaxLapEntries` needs room at that index, so the array sizes still need a look. Because the break comes before the best-lap check, the cut entry never becomes the best lap. I also need to check how `count` and the code after the loop handle `ended`. A test should use a run with more restarts than the limit and check three things. The load returns `None`. The cut flag is set. The best lap comes only from the laps compared before the break. A run at or under the limit should not be flagged.